The clang-tidy check performance-inefficient-string-concatenation flags the error messages in TTableRegenerator's checkNotDictionary and checkOneFileEach. These are built only once, just before an Error is thrown. The warnings should go away without making the messages harder to read, so the lint run stays clean and real findings stand out.

Both checks chain operator+ over std::string temporaries, then throw an Error. checkNotDictionary does this when a table's base name matches, ignoring case, the base name of one of the dictionary's own tables. checkOneFileEach does it when two names of an alias map to one .DB file, and that message also calls engine::JoinPath and TableBaseName. The check sees a chain of temporaries and warns. But each message is built at most once, on a path that ends in a throw, so the cost does not matter.

I could rewrite them with += or a stream, but that hurts readability for no gain. So I'll put NOLINTBEGIN/NOLINTEND around each throw, naming the check and giving the reason. I'm using a block rather than NOLINTNEXTLINE because the expressions span several lines. The message text and the conditions stay exactly as they are, so the existing tests of these errors should keep passing as they are. A clang-tidy run should pin down that these warnings are gone.